A picture's web copy and its twice-size thumbnail are written without the checks its thumbnail gets. They can replace a user's own file, or one this run made under a name the file system treats as the same. They should follow the thumbnail's naming rule. A copy that cannot take its name should be reported as a failure and left unlinked. A HEIC picture left without its copy should not be published.

The publisher decides whether a thumbnail may take its name by calling WhyNotReplace against the folder, the pictures by device and inode, and the thumbnails already taken. A failing thumbnail stays out and the picture is named in the failures. The staged copies in made.copies get no such check. I want each copy checked by the same rule when Take handles the record. If the check passes, I commit the staged file. If the check or the commit fails, I push a failure naming the picture and clear Thumb2x or Link, whichever names that copy, so the page never links a missing file. Since most browsers cannot show HEIC, when a web size is set and Link ends up empty for a picture whose decoder format is heic, I drop the record.

A committed copy lives in the web subfolder, so that folder needs its own sync. I'll track this in a new m_copiesCommitted flag, separate from m_committed. Finish then syncs the web folder only when a copy passed its check and its commit was tried. The class comment should say the copies' names keep the picture's whole name, so two pictures' copies cannot fold onto one name. Tests should pin down four things. A user's file under a copy's name survives, and the picture is named in the failures with the link cleared. A HEIC picture that loses its copy is not published. A commit failure is reported as "cannot write". A failed sync of the web folder is reported.